When the synthesizer is known to echo what it receives, the plug-in still drops its pending echo expectations as soon as the synthesizer sends a message of its own. A move of the synthesizer's own that shows up ahead of the pending echoes is treated as proof that no echoes will come. This happens when the synthesizer reads at wire pace or its way back lags. Echoes that do arrive later are then taken for the synthesizer's own changes. For a synthesizer that echoes, waiting messages should keep expecting their echoes.

In takeEcho, a message whose hash or byte count differs from the oldest waiting record counts as the synthesizer's own. For anything but SysEx (bytes[0] != 0xF0), the code then walks the delivered history backwards from newest, limited by echoHistory. There it gives up on every waiting message with the same status. This rests on echoes returning in read order, so a foreign message ahead of them supposedly means echo is absent or switched off. That only holds for a synthesizer not known to echo. When order says EchoOrder::echoes, the synthesizer does echo. Its own message can legitimately come before our echoes, for example when it reads at the wire's pace and the musician presses a bank button between two of our sends, or when the way back lags. Dropping the records then makes those echoes look like the synthesizer's own moves.

I'll add the condition order != EchoOrder::echoes to the loop guard so the records stay, and rewrite the comment to match. The SysEx exemption stays as it is. The simulated synthesizer needs wire-paced reading and a return lag. A test should interleave one of its own controller moves between our sends with echo on and check that the later echoes still match.